The sound stream conflates two different sizes. It has the whole latency it asks the sound server to keep, and it has the part the server actually holds in the stream's own buffer, where the rest belongs to the sink. Once the server answers, the asked-for value is overwritten with the granted one. That probably leaves growth after an underrun working from the wrong starting size.

The players should report what the server really holds, and the stream should keep its own request. A test should show by ear that a stopped WAV falls silent at once, even with a file-sized buffer queued, and that the next play resumes from the last frame heard, so the file is heard whole and only once.

Today `PulseOutput::openStream` sets `bufferFrames_` from the granted `tlength` divided by `FrameBytes`. `growAfterUnderrun` first counts the grown size into `bufferFrames_`, then has the `pa_stream_set_buffer_attr` callback overwrite it again with the granted `tlength`. `tlength` is only what the server keeps in the stream's buffer, not the whole latency the stream asked for, since part of that sits in the sink. `bufferFrames()` is what `growAfterUnderrun` reads as "current" before calling `grownLatencyFrames`. So the next growth probably starts from a size smaller than what was requested, and can ask again for roughly what it already asked for. The callback also rewrites the value from the main loop while underrun handling relies on the number counted at once.

I want `bufferFrames_` to mean only the requested latency. It starts from `buffer_.latencyFrames`, and only `growAfterUnderrun` changes it, with no completion callback. The server's view gets its own method, `serverBufferFrames`, which takes the main loop lock and reads `pa_stream_get_buffer_attr`. It returns 0 when there are no attributes yet, which matches the documented "0 before the first play". I could have kept a second atomic updated from callbacks instead, but asking the server on demand keeps one writer per value and nothing goes stale. `WavePlayer::bufferFrames` and `MidiFilePlayer::bufferFrames` switch to `serverBufferFrames`, and their comments change to say what the server keeps in the buffer. Their callers probably want the amount queued ahead of the ear, but I should check each one. Since `serverBufferFrames` locks, it must not be called with the main loop lock already held.

`reportUnderrun` was a test-only way to fake an underrun. I'd rather tests watch real ones, so `onUnderflow` now bumps an `underruns_` counter before growing, and `underruns()` exposes it. Any test that called `reportUnderrun` needs rewriting; that still needs a look.

The new test records a private null sink's monitor. It plays a two-second 440 Hz WAV, stops it once `status sound position` reaches 600, keeps the reported position as `heardMs`, and waits 600 ms. It then plays the file to its end. The recording is cut into ten-millisecond windows, each marked as holding the tone when its RMS is above a quarter of the loudest part. The longest toneless run between the first and last tone window is taken as the pause, and it must be at least 400 ms, which shows the stop was heard. The tone before the pause must be within 50 ms of `heardMs`, so nothing queued played on after the stop. All the tone together must be within 50 ms of 2000, so nothing was skipped or played twice on resume.